The main window's voice-settings button currently leads to nothing usable. The header only declares the click handler and a routine that applies the settings; there is no dialog behind them. Players need a modal window where they can set the speech volume and speech rate. They should be able to try both on a test text they type themselves and save the result to USER.ini, under section 语音设置 with keys 朗读音量 and 朗读语速. Once the window closes, the stored values should take effect. Speech should stop however the window is closed.

Today the header holds a placeholder comment and two declarations. One is 按钮语音设置_被单击, the click handler of the main window's button. The other is 子程序_应用语音设置. Nothing describes the window itself. I want a QDialog subclass, 窗口_语音设置, laid out the same way as the learning window. The constructor calls a private 设计控件 to build the controls, and the created-handler logic follows it. The controls are three group boxes, two sliders (volume and rate), transparent labels for captions and scale ends, a test edit, and buttons for 试听, 保存 and 退出. Each handler gets its own member function, so the .cpp can connect sliders and buttons directly. Speech has to stop however the dialog is dismissed: close button, Esc, or 退出. Putting that in the destructor covers all of these, instead of duplicating it in each exit path.

The test text has a particular problem. The Chinese voice reads ASCII badly, so typing should add only characters beyond ASCII, meaning Chinese and full-width signs. A QTextEdit subclass can override keyPressEvent to drop printable ASCII while still letting Backspace, Delete, the cursor keys and the edit shortcuts through. It must also override inputMethodEvent, because Chinese arrives through the input method, where commit strings may carry ASCII as well. Pasted text is left unfiltered on purpose, and I'll note that in the comment rather than leave it implied.

The .cpp should read USER.ini through the platform INI helpers. Their tests already pin down the section and key names, GBK with CR LF on disk, and defaults when the file, section or key is missing. For the dialog itself, a test should check that the sliders start at the stored values. It should check that 保存 writes both keys, and that ASCII key presses and ASCII input-method commits leave the test text unchanged.